Today the application keeps no medications and gives no refill reminders. The People menu only offers adding or changing people. Users want to reach the current person's prescriptions from the People menu. They also want refill reminders once the main window is up, because people tracking their health need to keep their prescriptions filled on time.

At present MainFrame::showEvent sets the disclaimer and offers a backup the first time the frame shows. buildMenus gives the People menu a single entry. I'm adding a "Medications" entry there that starts browsing prescriptions for ui::AppState's current personName. That means including the medications headers, and the main-window menu test will expect a second People entry after "Add Update or Change People".

The reminders need a home that lives as long as the frame. I'll make a ReminderSchedule a child of the frame. showEvent runs on every show, for example after a restore from minimize, so I guard it with findChild and create at most one schedule. I start it with a zero-delay QTimer::singleShot, not directly, so that any reminder appears after the frame has actually painted. This matches how the backup offer waits for the frame. Because the schedule is parented to the frame, both the timer call and the schedule go away with it. Whether reminders show at all, and whether a dismissal holds until tomorrow, is probably for the schedule to decide from the new settings keys. Tests should pin the menu entries and that showing twice creates only one schedule.